When MUV_SOUND_OUTPUT points the output at a WAV file, the file takes every buffer instantly. As a result, the program's timing no longer matches a real sound card: the wait for queued sound at the end, the indicators and the countdowns all behave differently. The file output should take the transmission at the real pace of the air, as a sound card does.

Today CreateSoundOutput builds a WavFileSoundOutput from the MUV_SOUND_OUTPUT path with only the path. Append is on by default, so every transmission lands in one file. The device reports each buffer as done at once and says nothing is pending. Code that waits for queued sound therefore finishes immediately, and anything paced by the device runs at whatever speed the CPU allows. A run without a sound card then does not behave like the real program, which is the whole point of the setting.

The file output now accepts a real-time option, and I mean to turn it on here. Pacing elsewhere would leave the device lying about what is done. I pass append explicitly as true, so the call reads clearly and keeps the one-file behaviour. Tests that construct the device directly keep the instant mode by default, so they stay fast. I'll add a comment and extend the header description so both say the file is paced like a sound card.